The benchmark reports a single median for each figure and nothing about how much the runs scatter, so a change between two builds cannot be told apart from noise. Expanding and collapsing a folder are timed by calling the palette's code directly, not as a user double-clicking on a real window would see them. `find` runs apart from the start-ups it is compared with, and the programs always start in the same order. I want every figure reported with its spread, expansions timed from a real double-click to the last repaint, and all compared runs interleaved fairly, so that the comparisons can be trusted.

Today the header gives `Median` and nothing more, so each series comes down to one number. `MeasureStartups` hands back a `StartupFigures` holding a median time to first map and a median peak memory. `MeasureFind` times `find DIR -maxdepth 2` in a series of its own. `MeasureInProcess` starts a palette on the scripted display or Qt's offscreen one, with a fake host, and times fills, expansions and collapses by calling `setLB1` and the list directly. The `Config` has flat run counts (11 runs, 15 start-up runs, and quick steps repeated to fill half a second) and fill sizes of 1,000, 10,000 and 100,000.

The weakest point is the expansion figure. It never crosses the X server, so it leaves out input delivery. To time what a user waits for, I will drive the palette on the benchmark's own Xvfb. XTest moves the pointer and presses the first button. The Damage extension reports each change to the window's pixels. The figure ends at the last damage before a quiet spell. So `XServer` gains a window's geometry, a damage watch with a "last damage after `quietMs`, at most `limitMs`" wait, a pointer call and a button call that answers the moment the request left, and a pixel grab to check that the folder really opened or closed. `WaitMapped` has to return the window id as well as the time. Putting several palettes side by side needs `WritePaletteHome` to take the content area's left and top, defaulting to 100, 100 as now.

For fairness, start-ups go in rounds: each round starts every program once, in an order that turns by one each round, and round 0 is thrown away. `find` becomes a `Program` that runs to its end (`window = false`) instead of a separate series. A read-and-sort floor (one readdir pass per folder and a sort of its names) is timed in-process in the same rounds. That gives a floor for a fill, not only the shell tool. Each program carries its scripts folder and extra environment, so `ChildEnvironment` takes `extra` entries. `Series` keeps every round's value, not a median.

For the spread, I replace `Median` with a spread of median, quartiles, min and max, using linear interpolation between ranks. NaN marks a failed run. It is dropped before sorting, and `n` counts what remains. An empty series gives zeros with `n` = 0, so the table has to show n next to each figure. `MsBetween` joins `MsSince`, because click-to-damage times come from two stored points, not from now.

The trees change shape. One in a hundred entries becomes a top-level folder of 49 files, folders spread through the sorted names, so 100,000 gives 50,000 files and 1,000 folders. `entries` must equal what `find -mindepth 1 -maxdepth 2` counts, so that the figures compare. Below 100 entries there are no folders. `firstRow` records the list's first row, so the harness can check what it filled. `MakeSmallFolder` and `fillSizes` go away. The in-process file shrinks to Qt-offscreen fills only, with the scripted display and `Session` gone. Children.cpp needs the damage and XTest code, plus `HasEnded`, `PeakRssMb` and `Sleep`. The window binary probably gains a plain palette-like mode, and the main program and the table must be reworked around spreads.

Tests should pin `SpreadOf` on small known series: odd and even lengths, a NaN mixed in, all NaN, and one value where every field equals it. They should check that `MakeTree` at 100, 1,000 and 100,000 yields exactly `entries` items within two levels, `topLevel` rows and the expected `firstRow`. `MakeOneFolder` should report "Big Folder".